curdr reports the current directory with the case of the names on disk, for example "C:\home\bbs\zolk". Real DOS gives its programs the current directory in capitals, and the module's programs compare it with directories stored in files. Those comparisons fail when the names on disk use small letters. curdr and the stored module directory should both read in capitals.

Today DosFs::dosCurrentDir builds the DOS form straight from the host path, so the drive letter is followed by the directories as spelled on disk. The test for curdr takes its expectation from moduleDir.dos(), which keeps that same spelling. The installer writes moduleDir's form into the zolksdir field and the host list, probably through a similar path. A DOS program that matches its current directory against what the config holds would see "C:\games\zolk" against "C:\GAMES\ZOLK". Capitalising inside dosCurrentDir is the one place where this is settled. The dos() form, with its final backslash and the case as typed, still has uses, such as the host directory the user enters. So I add a dosCurrent() beside dos() for tests that expect the current-directory form.

The test should check mixed case and punctuation: "/doors/Zolk-2" gives "C:\DOORS\ZOLK-2", the root stays "C:\", and drive-table forms compare against their capitalised versions. The installer test should cover a lowercase module directory on a drive and check that what is stored is in capitals.